The HTTP server layer depends directly on the whole service `Application`, and it reaches its config through that header. So the network code cannot be built or tested without pulling in every feature. The server should rely only on a narrow request-handling interface and its config. Any implementation could then be plugged in.

Today `HttpServer` takes an `Application&` and includes "service/application.hpp", which drags in the context, call registry, router, worker pool and five route-registration declarations. The connection code only ever calls `handle`, `finishEarly` and `upgrade`, and it names `Application::Upgrade`. That makes the networking layer hard-wired to the app. I want a small abstract interface in "http/handler.hpp" exposing those three operations plus the Upgrade struct. `Application` then derives from it and marks them override.

The name "Handler" is already taken by the router's per-route callable, so that one becomes `RouteHandler`. I'll need to check every use of the old name across the route files. Since the server header loses its transitive include of the config, I include "config/server_config.hpp" explicitly. The connection functions switch to `Handler&`/`Handler::Upgrade`. Route-registration declarations also move out of the application header into per-feature headers, which I believe the constructor is updated for. A test should drive `HttpServer` with a stub handler and check that plain requests, early 400/413 answers and accepted/refused upgrades reach the right method.